Saving a record through a table cursor blindly overwrites whatever is in the row. If another station changed the same field after we read it, its edit is silently lost. When the row still exists but no update happens, the only report is "deleted by another user". Saving a field that holds a BLOB turns it into TEXT. Dropping a cursor commits whatever it posted and hides any commit failure. Saves should fail clearly with "changed" or "deleted" rather than clobber other work. Stored types should be kept. Uncommitted work should be committed only on an explicit close, and otherwise reported as rolled back.

Today `Post` builds one cached UPDATE per set of changed columns, of the form `UPDATE t SET a = ?1, ... WHERE rowid = ?n+1`. It binds every new value with `sqlite3_bind_text`. If `sqlite3_changes` comes back as 0, it raises `AdsErrRecordGone`. So the only guard is the rowid: a concurrent edit by another station is overwritten without a word. A BLOB cell is read through `sqlite3_column_text` and written back as TEXT, which changes its storage class. The destructor calls `connection_.CommitPending()` and swallows any exception, so a cursor that goes out of scope claims success even when its group was never written.

I want the UPDATE to become a compare-and-set. For every changed column that this cursor actually fetched (its `slotOf_` is non-negative), I add `AND CAST(col AS BLOB) IS ?k`, bound to the bytes I read, or to NULL when the cell was NULL. Comparing as BLOB makes the check byte-for-byte regardless of type affinity, and `IS` makes NULL match only NULL. Integers and reals are read through `column_text`, and CAST to BLOB probably produces the same text bytes, but I want a test to confirm that for reals. A column that was never fetched has no read value, so it cannot be compared and is simply written. That is why the statement cache key has to become the column list plus which of those columns are compared. Two posts of the same columns can need different WHERE clauses, so `updates_` and `lastKey_` change type and the lookup moves into its own `UpdateStatement`.

To keep types, `TCell` gains a `blob` flag, set during reading. Reading moves into a static `ReadCells` so that `Fetch` and a new `Refresh` share it. When the read cell was a BLOB, the new value is bound with `sqlite3_bind_blob`. When width is 0, `cells_.data() + n * width` is only an offset of zero and no cells are touched.

When the UPDATE changes nothing, "deleted" is no longer the only explanation. `RaiseNotPosted` rereads the row by rowid through `Refresh`. If the row is missing it raises RecordGone as before; otherwise it raises `AdsErrRecordChanged`. `Refresh` overwrites the current cells with the stored values, so after the error the program sees what the other station wrote and can decide whether to retry. The reread statement depends on `slots_`, so `Want` must drop `reread_` alongside the fetch statements. `Refresh` also becomes a public override, and it returns false at Eof.

On the closing side, the real commit moves into `Close()`. The destructor rolls back only if this table's tally has posts pending, logs the count to `std::clog`, and then has the connection `Forget` the tally, so no dangling pointer stays in its list. `AfterPost` now takes the tally, and `CommittedPosts` reports it. The header needs the full `SqliteConnection.h` for `TSqlitePostTally`, so the forward declaration goes and the .cpp include is replaced with `<iostream>`. Any callers that relied on the destructor to commit still need a look, because they now have to call `Close`.

Tests should use two connections on one file. One posts to a field after the other has changed it: I expect RecordChanged, the other station's value left intact, and the refreshed cell showing it. A delete followed by a stale post should give RecordGone. A BLOB column that is posted should keep `typeof = 'blob'`. A NULL that was read should match. A column that was never fetched should not block the write. A cursor destroyed without `Close` should leave its posts rolled back, while `Close` should commit them and make `CommittedPosts` count them.